Embedded pictures are stored either as palette indices or as raw ARGB, so each start converts them. The glyph strips are converted to the numeral drawing format, and the window icons are converted for X11. Each conversion writes a fresh copy into memory. Pictures should be embedded in the very format they are used in: opaque ones in RGB32, the rest in ARGB32. The test must keep proving that every picture still matches its committed file and that both storage formats are really in use.

Today `EmbeddedPicture` holds either a palette in `colours` with `indices`, or direct `argb` words when a picture has more than 256 colours. `EmbeddedImage` hands back Indexed8 or ARGB32 over the table. So `LoadStrip`'s `convertToFormat(kFormat)` and the icon's pixmap creation each copy the pixels. I am replacing the three spans with a single `format` (RGB32 for opaque, ARGB32 otherwise) and one `pixels` span. With the strips stored in `kFormat`, the conversion in `LoadStrip` hands back the table itself. The icons get `Qt::NoFormatConversion`, so X11 gets them unconverted. The generator that writes the tables probably needs updating too; that still needs a look.

In the test, the old check was that at least one picture had an empty `colours`, meaning the ARGB path was exercised. That field no longer exists. The new invariant is stronger: the set of formats seen must be exactly RGB32 and ARGB32. That catches both a format going unused and any stray third format slipping in. The pixel comparison stays the same in spirit: both the embedded image and the committed file are converted to ARGB32. Converting to RGB32 instead would hide alpha differences in the icons. One edge case: a transparent picture wrongly stored as RGB32 loses its alpha, and the ARGB32 comparison then fails for it. I name that format once as a constant so the intent is clear.